All notification queues share one process-wide lock for their rings, their distributors and their posting receivers. Threads that post into and drain unrelated queues therefore contend with each other. Queues should stop serializing one another, so that independent threads and queues never meet on a lock. Posting a freshly made notification, as the posting receiver does for every forwarded item, should also stop paying an extra reference-count round trip.

Today `NotificationQueueMutex()` hands out one never-destroyed global mutex. Every `LNotificationQueue` passes it to its `m_ring`. `Post` takes it twice on the latest-only path, and `LPostingReceiver` takes it to read or cut its `m_queue` link. That one lock is the contention point. It is also broader than needed, because nothing it guards is shared between queues. Each queue's ring, distributor and receiver link belong to that queue alone.

I plan to give each queue its own `mutable Mutex m_lock` that guards the ring, the distributor and the posting receiver. The ring is then built with a null lock, since the queue's lock already covers every `Enqueue`, and the global function goes away. The receiver also gets its own `m_lock` for the link. It needs a separate one because `Cut` runs during shutdown while posts on other threads read the link. The re-check of `m_distributor` under the lock in `Post` stays, so nothing lands in a queue being shut down. The comment on `m_flushGeneration` should then name the queue's lock. Any other code that still calls `NotificationQueueMutex()` has to move off it, and I still need to look for such callers.

`Post` will take its `RCPtr<LNotification>` by value and move it into the ring, so a temporary from `LNotification::Create` goes in without a count change. The latest-only path still uses `notification` after `SetLatest`, and it is only moved at the final `Enqueue`. Tests should cover these cases: two threads posting to separate queues concurrently, a post racing `Cut`, and posting into a queue whose distributor is gone still returning E_FAIL with `m_posted` cleared.